The configuration pages and the dialog are tied together: each page needs the whole dialog for its language, character and message boxes, and the error guard for event handlers sits among the dialog's control makers. Pages should depend only on shared session state, and the guard should be usable outside the dialog.

Right now this header does two jobs. It builds the dialog's standard controls, such as WithEnds with its slider and end labels. It also holds Guarded, a template that runs a handler, catches std::exception and passes e.what() to ShowErrorBox. That second job is why it includes toolkit/MessageBoxes.h and <exception>. Now that the pages take a Session instead of TfrmConfig, code that is not a control maker needs the same guard, for example the dialog constructor's language step. So the guard belongs next to ShowErrorBox in the message-box toolkit, not here.

I'll drop Guarded and both includes, leaving this header with control makers only. I won't keep an alias, because two names for one guard would drift apart. Every caller has to move to the toolkit's guard: the pages, the dialog and the new library-browse connection. Each of those files then includes MessageBoxes.h directly. A test should pin down that a handler throwing std::exception shows its message in the error box and does not escape the event handler.